Opening a scenario or saved game whose file is enormous, or even just claims to be (say a terabyte), can bring the whole program down, because the file is read in full. Such a file, from the File menu, from Import, or as the next file of a campaign, should be refused before it is read, and the open game should stay exactly as it was. When a load or import fails, the player sees only "Load canceled" and no cause; the reader's reason should follow on a second line. Once "Loaded" has been shown, nothing should put the previous game back.

Today the menu test for files that are not taken expects only a bare "Load canceled" for a damaged scenario, and "File does not exist" for a missing one. The player learns nothing about why a damaged file was rejected, even though the reader probably throws a PlatformError that carries a precise reason. A file of absurd size is not covered at all. Since the reader appears to take the whole file into memory, a terabyte would probably exhaust memory long before any parse error could be raised. The load path needs to look at the file size before reading and refuse anything above a limit. The load-game tests pin that message to mention "more than the" limit.

On the menu side I want "Load canceled" to stay as the first line and the reader's own words to follow after a newline. I won't hardcode that second line in the test. I'll get it by staging the same file through loadStaged and catching the PlatformError, and if the file is somehow taken, that is itself a failure. This keeps the test honest if the reader's wording changes, and it checks that the menu passes on exactly what the reader said rather than its own paraphrase. The missing file keeps its single line, because the menu refuses it before the reader is involved. The case record therefore gains a flag for whether a reason is expected.

The terabyte file costs nothing on disk: an empty file grown with resize_file stays sparse. It also gives a strong check, because if the size test were missing or came after the read, the run would not survive. I'll do the same in the campaign timer test, where a huge next file must end the campaign with "Load canceled" plus the reason. Because the staging call runs inside the loop, clearShown has to move to just before loadFromMenu in each case, so that only the menu's own message is compared.

There is an ordering question too. The menu keeps a copy of the previous game so it can restore it if the load fails. If the "Loaded" message box itself throws, the failure path could restore that copy over a game that was already reported as loaded. The copy should be released before anything is shown. My test makes the frontend hook throw on "Loaded". It then expects both "Loaded" and "Load canceled\nthe box failed", and requires that MapWidth still be 11, the loaded game's value, not the editor's 12. The window must also not stay busy.

Import needs the same treatment. A damaged or huge file chosen through mimport_Click should produce "Import canceled" with the reason on a second line. TypeName and RegimeName must be untouched, and the window must not be left busy. For the expected reason I'll run the import's own chain: readScenarioFile, then plainScenarioImage, then readScenarioText into a throwaway GameState. The huge file should already fail in readScenarioFile, and the damaged one in the text reader. I'll assert that a reason was actually produced, so an empty expectation cannot pass by accident. What the trailing 11 passed to readScenarioText means still needs a look against its declaration.

The other paths that open files should be checked too. The play_computer_game opener should return false for a terabyte file and leave the open game unchanged. The save side should add the system's reason to "Save canceled" in the same two-line form.